The Yagi result screens and the save-results dialogue take the whole shared program state, though they only read the antenna design and a few fixed numbers. Those numbers, such as the reference spacing and the inch-per-millimetre factor, live in that state and must be set by a separate call first. Every test has to remember that call, and forgetting it quietly gives wrong values. The screens should take just the design, and the fixed values should always be available without setup. The screens' output and the saved results file must stay byte-for-byte the same.

Today each result screen (showElementLengths, showElementSpacing, showProgressiveSpacing, showShoulderProtrusion, showRequiredBoomLength, showAntennaDetails) and askToSaveResults take a console and a ProgramState. From the state they read only `design` and values like `inchPerMm` and `referenceSpacingMm`. Those values are not really state. They are constants that setProgramConstants writes into the struct. So every caller, tests included, runs `run.setConstants()` first and then reaches through `run.state.design`. The helpers `designYagi` and `roundYagi` in this test file open with that step, and `computeDesignValues` is handed `run.state.referenceSpacingMm`.

The cause is one struct doing two jobs: it holds the mutable design record and a set of program-wide constants. If a setup call is forgotten, a zero conversion factor probably slips into the output with no error. I want the constants to be real named constants, `shell::inchPerMm` and `yagi::referenceSpacingMm`, and the screens to take a `YagiDesign&`. Then the screen signatures say what the screens actually depend on. I could keep passing the state and merely initialise the constants in its constructor. That would remove the setup call, but the screens would still be coupled to the whole bag, so I prefer narrowing the parameter.

In the screen code, helpers such as `inchesOf`, `withSpacing` and `withPosition` lose their state parameter and read `shell::inchPerMm` directly. That file then needs its own includes for the units and colour-role headers and for cp437, which it probably got through the program-state header before. `runYagiDesigner` takes only the console and presumably owns its design record. The test harness needs a `design` member in place of `state`. `setConstants` disappears, along with `setProgramConstants` and `ProgramState` if nothing else uses them; the other sections still need a look. The band table moves to `shell::bands`. `computeGain` seems to fold into the computation, since the design tests stop calling it and still expect the same gain.

This test file uses `cp437::literals`. Once it no longer pulls in the program-state header indirectly, it needs `text/cp437.h` itself, or it will stop compiling. The rest of the file is a mechanical rewrite. `designYagi` and `roundYagi` drop `setConstants` and bind to `run.design`. `designYagi` passes `yagi::referenceSpacingMm` to `computeDesignValues`. Every lambda calls the screens with `run.design`.

One case needs care. The boom-length test builds a second HeadlessRun, `second`, and calls `showRequiredBoomLength(second.con, second.design)`. Each run must own a separate design so the first run's record cannot leak into the second. The second run expects the file to close and the section to exit to the main menu, with every row blank. The details-question test still expects "N" to clear the screen and the other answers to leave it, and none of that depends on where the design lives.

The tests should show that nothing visible moved. The expected rows for lengths, protrusion, spacing and progressive spacing stay exactly as written: the inch columns such as 4.370 and 3.937 come from the constant factor and must not change. The shoulder screen should still put the inch variant one row higher. The details screen should still show its question on row 24. The byte-for-byte results-file fixtures in the sibling test file are the strongest check that the constant values did not change.